The shared colour constants for pure black and pure white in the RGB image header have very generic names. In a translation unit that also pulls in other headers with same-named black and white identifiers, they can clash or read ambiguously. They should carry names that tie them to the packed Rgb type, and every use across the library, tools and tests should follow.

In the header, kBlack and kWhite are constexpr Rgb values built with MakeRgb. RgbImage's constructor uses kBlack as its default fill. In this file, CornerBackground returns kBlack for an empty image. SwapBlackAndWhite exchanges exactly those two values. FitPreviewIntoCell uses kWhite to detect a white-paper preview, inverts it and treats black as the background. Names this bare probably clash with colour constants from other headers that share the namespace or get included alongside. They also don't say which colour representation they belong to.

I'm choosing a rename over wrapping the constants in a nested namespace or adding aliases. Aliases would keep the ambiguous names alive, and a nested namespace would make every call site longer. The values don't change, so behaviour is identical, including the default fill and the white-to-black swap. Everything that spells the old names has to move in the same step: the RGB header, the demo symbol drawing, the page-fill timing tool, the DIB writer and the tests. Any other file that still uses kBlack or kWhite needs a look. The existing tests already cover symbol ink against paper colour and decode-to-pixels equality, so they only need the new names to keep passing.